RemoveArquivo needs to refuse paths that contain control characters, before it deletes anything. The system calls end a path at its first NUL, so a request like "001\0x" would empty folder 001. Newlines, 0x1f and 0x7f should be refused the same way. Any refusal, including one for a folder outside the scratch folders, must not include the server's own folder in the reply the device sees.

RemoveArquivo already refuses folders outside the scratch folders, and the existing test checks that files outside stay in place. What I still need to check is how a string with an embedded NUL gets through. My guess is that the containment check runs on the whole std::string, while the delete sees only the part before the NUL. Then "Imagem_Mobile\001\0\..\..\LOG", or the scratch folder plus a NUL and "x", passes as a path inside the folder and ends up emptying 001. Rejecting any byte below 0x20, and 0x7f, at the top of the function seems more robust to me than normalising the path first. There is no legitimate file name with those bytes, and stopping there means no filesystem call ever runs. I also suspect the PathRefused message currently echoes the resolved absolute path, which would put the home folder into the reply. It should name only what the caller sent, or nothing.

The tests should loop over several cases: a NUL in the middle, a trailing NUL, a newline, 0x1f, 0x7f, and the relative form with a NUL. For each case they check that PathRefused is thrown, that what() does not contain home_.path(), and that a.jpg and b.png still exist. They also add the same message check to the existing outside-folder test.